When a PostgreSQL restore fails because of the server rather than the file, the message box gets the blame wrong. If another workstation is on the database, or the server drops the restore's connection while rows are being copied, the operator can be left thinking the backup file is bad. The box's first line should say what is actually at fault: the other workstations, or the database failing during the restore. The server's complaint should appear in the operator's language, followed by its own words. A good backup must never be called "not a backup of this software", and a failed restore must leave the data as it was.

The Postgres restore tests already cover a second workstation holding the database. That test checks the outcome, which stays RestoreOutcome::NotABackup, and checks that the message lists the other connection by user, program and host. It does not check how the box opens. Each refusal should now start with a headline naming the real culprit. For this case the first line should read "其他工作站正在使用数据库，未恢复备份！" followed by a newline, so the operator knows the file is fine. I will pin that prefix with startsWith, so the test fails if a generic or file-blaming headline slips back in.

The larger gap is a server failure partway through. Step results probably carry only the raw error text of check.error, and the box probably shows it in whatever language the server used. The SQLite side is moving the same way: "备份无法读取（file is not a database）" becomes "备份无法读取：文件不是数据库（SQLite：file is not a database）", and "原因：database is locked" is also being reworded. So the pattern is a translated cause, then the engine's name and its own words in parentheses. The step result gains a cause field holding the database's report in the chosen language. For a dropped connection I expect "与数据库服务器的连接失败（PostgreSQL：" followed by the server's text.

To trigger a real server failure I need a COPY that runs long enough to catch. The source gets about 400000 Checkinout rows from generate_series. The test runs RestoreDatabase on its own JobRunner and, from the live connection, repeatedly calls pg_terminate_backend on any other backend in the same database whose query looks like 'COPY %FROM STDIN%'. Killing the backend mid-copy is closer to a real outage than faking an error in the environment callbacks, and it goes through the actual COPY path. The environment keeps the server local, returns the archive from chooseFile, and leaves release and reopen as no-ops.

There are timing edge cases. If the copy finishes before the poll sees it, the test proves nothing. ASSERT_GT on the number of terminated backends makes that a clear failure instead of a silent pass. The runner lives inside its own scope, so its worker has finished before I read the message or the data. The outcome arrives through the callback into a std::optional that the wait loop watches, with a generous timeout. Depending on which phase notices the broken connection, the box may start with "恢复过程中数据库出错，未恢复备份！" or the general "恢复数据库失败！". I accept either, because both blame the database rather than the file.

Several things must always hold, whatever the phase. The message must never contain "不是本软件的数据库备份", since the archive is a genuine dump. The Chinese translation of the server error must appear with the PostgreSQL label. The live users must still be 1 and 9, which proves the interrupted copy was rolled back rather than half applied.

On the production side, the restore code replaces its own RestoreProgress class and offThread helper with JobProgressWindow through a runStep helper, and includes a DatabaseFailure header that probably does the translation. The main-window tests also gain a restore suite on both backends. It checks that the progress window ends on the same headline as the box. This file only needs JobRunner and <optional> for the new test.